The per-mail decode budget counts only decoded pixels, so a JPEG made of many small progressive scans can cost far more decoding work than its pixels suggest. The budget should bound real decoding work, while GIF and PNG keep their existing pixel cap.

Right now `IndexedImageDecoder::getDecoder` takes one `maxPixels` and hands it unchanged to the GIF, PNG and JPEG decoders. The caller passes `budget->left()`, or `MAX_DECODED_PIXELS` when there is no budget. The JPEG side is moving to a work limit: it counts blocks and restarts per scan, and `JpegDecoder` clamps what it receives to `MAX_IMAGE_WORK` itself. So I rename the parameter to `maxWork` and pass it to `JpegDecoder::getDecoder` as is. Clamping it here to the pixel cap would wrongly shrink the room a JPEG gets for extra scans.

GIF and PNG still only understand pixels. The caller's default becomes `MAX_IMAGE_WORK`, which may exceed the pixel cap, so I give them `min(maxWork, MAX_DECODED_PIXELS)` to keep their old bound. A small remaining budget still wins the min. Tests should pin down three things: a GIF or PNG larger than `MAX_DECODED_PIXELS` is still refused under a large `maxWork`; a JPEG sees the unclamped value; and a tiny budget limits every format.